Several test suites each create their own throwaway temporary folder, and they do it in different ways. One uses g_dir_make_tmp, one uses mkdtemp, and one builds a path from the pid and the test name. Cleanup differs between them too, and one path could collide with another. Every test should get a fresh, unique folder that is removed afterwards, from one shared helper.

The GTK main-loop helper header defines a DossierTemporaire class. It calls g_dir_make_tmp and leaves the path empty if that fails. Its destructor runs remove_all, and copying is deleted. The sqlite preferences test has its own near-copy built on mkdtemp. The process and attach fixtures call g_dir_make_tmp in SetUp and remove_all in TearDown. The Rattachement fixture builds a predictable path under temp_directory_path from getpid and the test name, and TearDown calls remove_all without an error_code, so a failure there throws. I want one version of this class, so I will move it into tests/faux/dossier_temporaire.h and include that header here instead of keeping the class inline.

Each fixture then holds a DossierTemporaire member, with racine_ or projet as a const reference to its chemin(). That reference has to be declared after the member it points at, so the member is initialized first. The class leaves the path empty when it cannot create the folder, so SetUp must start with ASSERT_FALSE on the path. Without that, an empty path would quietly point later file operations at the current working directory. The TearDown methods and the unistd include are no longer needed. The sqlite test can simply add a using declaration for the shared class. The tests themselves should show that each fixture still gets a usable folder. The attach fixture keeps working because projet is now a fresh folder and its subfolders are still created in SetUp.